Print files often draw rules as runs of "=" characters. In the written document these should appear as "-": whenever a text line holds "==" anywhere, every "=" in that line should be written as "-", while a lone "=" in an ordinary line stays as it is. This has to hold for long lines too, which the document writer emits in pieces, even when the "==" falls in a different piece from some of the "=" characters. The charset tests also need to move off the internal charset header and exercise the conversion the document's writers actually use.

Today put_body_line writes the blanks, then each CP858 byte through a compile-time output table, then the line ends. Each table entry holds the byte's UTF-8 sequence, or a character reference for "&", "<", ">" and "'", or, in cleaned text, a blank for a control byte. Nothing looks at "=" at all, so rule lines come out as typed. document_write_line cuts long text into line_piece slices and calls put_body_line on each, so any per-call decision only ever sees one slice.

Detecting "==" with a separate search over every line would add a second pass over all text, which is the hot path the kernel benchmark measures. The output table offers a cheaper signal. Each entry is padded to eight bytes, and "=" needs none of that padding, so I can shrink the content bytes from seven to six and use one byte to mark the "=" entry. The longest entries, "&amp;" and "&#39;", are five bytes, so six is enough. ORing the marks of the entries already being copied shows whether the text holds any "=". Only then does the text need to be checked for "==" and rewritten with "-". Lines without "=" pay almost nothing.

Splitting is the edge that forces a new argument. A "==" in one piece must still turn a single "=" in another piece into "-", and a pair can straddle a cut. So put_body_line takes a ruled flag that forces the rule, and document_write_line checks the whole text once before splitting, but only when the text is longer than line_piece. A shorter text is one piece, and put_body_line can decide for itself. The benchmark's kernel, renamed to time put_body_line as the body writer calls it, passes false for ruled.

For the test I extend the reference model rather than special-casing results. body_line decides the rule as ruled or contains "==" and maps "=" to "-" before the usual per-byte form. The new loop places each mark at every offset from 0 to 16 in a text cut or padded with "x" to nine bytes past that offset, taken from one that starts with "=", has a lone "=" near the end, and contains the non-ASCII byte 0x85 between them. The marks are "==", a lone "=", and "=" 0x82 "=", which must not count as a rule because the two are not adjacent. Each case runs both unruled and ruled, which covers boundary positions and the forced case. That pins down that single "=" survive unless ruled, and that the rule reaches every "=" once triggered.

The other tests now go through charset.h. Plain conversion and escape_markup are no longer what the writers use, so I test the public append_converted_escaped. Every byte alone is checked against body_form uncleaned, then all 256 together. A 5,120-byte text, longer than the converter's eight-byte steps, is appended to "x" to confirm it appends rather than overwrites. The escaping examples fold into one table appended after "=". It includes "=", "?", a double quote, ";" and "#" to show that only the four markup characters change, and that the rule belongs to body lines, not to this function.

The code page table test now reads platform::cp858_upper_half directly. Since that holds only the bytes from 0x80, the ASCII cases leave the table. The published mappings for 0x80 through 0xFF stay, including 0xD5 as the euro sign in place of the dotless i.